Notes recovered from the current Notes store only get a file for an attachment that has a media row. A drawing has no media, so its rendering is never found. A picture whose original stayed in the cloud, so its file is not in the backup, comes up empty even though the backup holds previews of it. We want a drawing's rendering attached to it. For a picture without its file, we want its larger preview. We do not want wrong files picked up from other folders. Without a backup index, the picture should still be listed as not in the backup.

Today the NoteStore scan resolves an attachment's file through the backup index only for a picture with a media entry. The existing test shows this with one note, "Photo note". Its IMG_0001.jpeg is matched under the account's Media folder and not under an OTHER decoy folder that has the same name. The generator now builds a "Sketch note" as well. It holds a com.apple.drawing.2 object and a public.jpeg object whose file is missing. For that note the scan probably lists only the picture, with an empty file, and the drawing gets nothing.

The cause is that the resolver looks in a single place. A drawing's rendering lives under the account's FallbackImages, named after the drawing's identifier. A cloud-only picture has rows of the preview-image entity, ICAttachmentPreviewImage, which the generator now registers with its own entity number for each layout. Those rows also gain ZATTACHMENT, ZWIDTH and ZHEIGHT columns. The real files are under Previews, one per size, and the larger one is the one to show. So the scan has to follow preview rows back to their attachment, choose by size, and look up Previews/<id>.png. For drawings it looks up FallbackImages/<drawing id>.jpg. It could instead search the index for any key ending in the name, but the existing decoy already shows why matching must use the exact relative path.

I am widening the test rather than adding a new one, and renaming it to the plural. The generator now returns four media files, so the count check becomes 4. A small lambda adds each relative path under the app group domain, hashes the key and returns its stored path, which removes the index-position bookkeeping. I am adding decoys that a loose matcher would fall for. One is the OTHER folder copy of IMG_0001.jpeg. Another is a bare FallbackImages entry named exactly the drawing id, with no extension, which looks like a folder. The third is a Previews PNG for some other attachment. The real files go into a map keyed by base name, so the expectations read by name.

The test pins several things down. Photo note still has exactly one attachment, resolved to its media file. Sketch note has two attachments in body order. The first is named "<drawing id>.jpg" and resolves to its FallbackImages file. The second is named "<preview id>.png" and resolves to the larger preview. That second point implies the name shown becomes the preview file's name when the original is absent. I should check that the scan produces that, and not IMG_0002.jpeg, when the index has the preview. Without an index, the drawing is dropped because it has no file and no name. The picture keeps IMG_0002.jpeg with an empty file, so it is still reported as missing from the backup rather than vanishing.

Edge cases: the drawing's rendering may be absent, and then the drawing should probably not appear at all. A picture may have several previews, and only the one with the larger width and height is wanted. Both layouts (iOS 17 and earlier) must work, so the parameterized suite covers the entity numbers and account column for each.

Elsewhere, the device source has to copy these same files out of the phone's app group next to its NoteStore.sqlite copy. It also has to clean that copy folder up along with the other local copies, and scan the old notes.sqlite and the current store together. Those parts are tested separately. I also need a `<map>` include for the lookup table.